Every repository operation opens its database connection through the same call with two unnamed boolean flags. Nearly all pass the same pair of values, so nothing at the call site says whether an operation only reads or also modifies the library. That makes the code hard to audit and means read-only work cannot be handled differently from changes. Each repository method should state plainly whether it only reads or also writes. The existing extra option used by the tag-usage and tagged-documents queries must keep working, and what each operation returns or stores must not change.

Right now every public method on TBrindleRepository starts with OpenConnection and two bare booleans. Almost all of them pass false, false: Search, GetState, SetState, RebuildSearch, the bindings, resource, document, version and node methods, and the source connection in Backup. GetTagUsage and GetTaggedDocuments pass false, true. A reader can't tell from these calls which methods mutate the library, and the connection layer gets no hint either, so it can't, for example, open read-only work differently from writes.

I'll replace the call with two intention-revealing entry points, OpenReader and OpenWriter, and give OpenReader an optional argument so the two tag queries keep their second-flag behaviour as OpenReader(true). Adding a third boolean, or naming the existing ones at each call site, would keep the same opaque shape and still leave read versus write implicit. I still need to check what the first flag controls and where it is passed as true, probably in schema setup. That call site should keep using whatever fits it rather than being forced into one of the new helpers.

Most of the work is classifying each method correctly, because a method marked as a reader that actually writes could fail if the reader connection ends up read-only. Search, GetTagUsage, GetTaggedDocuments, GetState, GetBindings, EffectiveBindings, GetResource, LoadDocument, VersionCount, GetVersions, ReadVersion, GetNodes and GetNode only run SELECTs, so they are readers. Search's fallback path that reopens without the index is still only a query. Backup copies from its source connection and doesn't modify it, so it is a reader too. RebuildSearch drops and recreates document_search, so it is a writer even though its name sounds like maintenance. SetState, SetBindings, PutResource, StoreResources, ImportDocument, Save, SaveView, CreateFolder, CreateDocument and Rename all insert or update, so they are writers. Helpers such as ReadBindingsOn, InsertResource, InsertDocument and CheckFolder take the caller's connection, so their caller decides. The rest of the node file, from SetMetadata onward, needs the same pass.

Tests should show that each reader returns the same data as before and that each writer still commits, for example by saving a document and reloading it or by setting and reading library state. If reader connections become read-only, a test should confirm that every method classified as a reader still succeeds. The tag-usage and tagged-documents results should also stay unchanged, which confirms that the extra option survived the rename.